The block fuzzer only ever starts pages as code page 932 text, because BeginPage now takes an extra argument saying whether the page is UTF-8. UTF-8 pages therefore go unfuzzed. The fuzzer should cover both page encodings, chosen from the input, so that block handling on UTF-8 pages is exercised too.

Today the harness reads one flags byte. Bit 0 picks Unicode mode, bit 1 a directive-fixed name and bit 2 transparency. It calls BeginPage with only the Unicode flag, then feeds every remaining byte through AddBlockByte. The page scanner probably now tells BeginPage whether the page is UTF-8 or code page 932, so the fuzzer has to pass that choice. Otherwise it stays stuck on one encoding. I'll take bit 3, the next free bit, and pass it as BeginPage's second argument. Clear means code page 932.

A fixed value would leave half the behaviour untested, so the choice comes from the input. The header comment must list the new bit. The byte-count check against kMaxBlockBytes does not depend on encoding. The comment still says narrow-mode glyph strings are code page 949 text, and that needs a look for UTF-8 pages. The fuzzer should confirm that both encodings keep the existing properties.